When another window stores a change that names many invoiced slips of one customer at once, the three ledger windows open on that customer (請求残額の問合せ, 請求残額確認 and 見積作成一覧参照) must follow it cheaply. 粗利計算's データ更新 can touch a thousand slips in one transaction. Each ledger should read the slips once per store, never once per slip. It should end up showing what a fresh full read shows, and the row the clerk scrolled to should stay put. Nothing checks this today, so a per-slip reread or a lost scroll position would pass unnoticed.

The ledger tests already watch statements through `LedgerReads`, a `sqlite3_trace_v2` hook. Today it counts only two things. One is a "whole list", matched as a statement containing `FROM 請求合計マスター AS h WHERE h.顧客コード = ?` and not containing `h.伝票番号 = ?`. The other is any read of `入金マスター`. A read that names slips by number is never counted at all. So the hook cannot tell one read of fifty slips from fifty single-slip reads, and that is exactly the cost I want to pin down.

I'll widen the match to any statement containing `FROM 請求合計マスター AS h WHERE` and count every such statement in a new `slips` counter. Within those, a statement with no `AND h.伝票番号` counts as a whole list. Keying on `AND h.伝票番号` rather than `h.伝票番号 = ?` means a read by a set of numbers also counts as a named read, whatever form the test on `h.伝票番号` takes after the `AND`. The `EachLedgerReadsOnlyWhatIsNamed…` test still uses `wholeLists`. I need to check that its expectations hold under the looser pattern, since a statement it never counted before might now be counted.

The new test adds a thousand slips for customer 1 in one transaction, spread over May 2026. One field alternates via `k % 7`, and its exact meaning isn't clear from the helper's arguments. The test opens the three ledgers as `Toiawase`, `frm一覧請求` and `frm一覧`, each with its `LedgerKind`, and scrolls each `Vs` to 400. It then runs 粗利計算 over the month and asserts the grid holds all thousand slips. It fills `colLabourCost` in every row so that `Command4_Click` really stores something.

The test then drives three stores through a table. First comes the データ更新. Next is a plain UPDATE of the totals of slips 1100 to 1149. Last is an UPDATE of every slip from 1000 up. After each store, `deliverAnnouncedChanges` runs and I expect exactly three slip reads, one per ledger, and no payment reads. I also expect whole-list reads to be three for the データ更新 and for the thousand-slip update, and zero for the fifty. That encodes the intended behaviour: a small named set is reread by its numbers, while a set naming most of the ledger is cheaper to reread whole. The test fixes only these two points, not where the cutoff lies.

Counts alone don't prove correctness, so after each store the test also compares each window's `ledger()` against `readLedger(db, 1, kind)` and checks `Zankin` against the full read's `closing()`. It checks that `Vs` is still 400 and that `Zan[0]` shows the balance of line 400 of the full read. The last check catches a window that keeps its scrollbar value but redraws its rows from the top.

The same concern about many named records comes up elsewhere. 入金処理 should read the customer list once when a thousand customers are added or renamed, and the bench gets a matching measurement of these stores. This test covers only the ledger side. If the ledgers still reread per slip, or rebuild without keeping the scroll, this test should fail first, and that tells me where the fix goes.